The web edition needs three things. When someone follows a plain link from another site, for example a share or invitation link, the browser arrives without its profile and the user looks signed out; that arrival should keep the profile. A cookie whose profile id the server never issued, or has since ended, should count as no profile. Every answer, including refused ones, should carry headers that limit scripts, styles and connections to the app's own origin, forbid framing and sniffing, and keep the referrer to this origin, or send none from share and invitation pages.

Right now Security::profileFor reads the cookie and keeps any id that passes validProfileId. Otherwise it makes a fresh random one and sets `created`. The cookie that profileCookie builds is HttpOnly with SameSite=Strict, so a top-level navigation from another site comes without it. That is why people arriving by link seem to lose their profile. I am switching to Lax. Cross-site POSTs still need the CSRF token, which is an HMAC of the profile id, so state changes stay behind checkCsrf whatever the cookie does. I will update the header comment and the cookie comment to say this.

Checking the id's shape alone is not enough. The app should accept only ids the server has issued and not ended. That lookup needs the store, so it fits in a store-side registry (BrowserProfiles) used by App::handle, and not in Security, which only has the secret. So I am removing profileFor, and App checks validProfileId first and then asks the registry. Only page requests issue a new profile, never asset requests. Otherwise a browser's parallel first requests, the favicon among them, could get two different ids.

For the headers I am adding a free function, addSecurityHeaders, that takes a flag for secret addresses. It sets CSP, nosniff, DENY framing, and the referrer policy: no-referrer on secret addresses, same-origin elsewhere. It leaves alone any header a handler already set. The policy allows no inline script, so DocumentHead's inlineScript has to go, and anything that must run before first paint becomes an early, non-deferred script file. Early refusals for long or unsafe paths also get the headers. Tests should check that the cookie says SameSite=Lax and that ids are well-formed random hex, and should drop the old profileFor cases.